Listing the FLAC, Opus and AAC encoders' choices is slow and memory-hungry. Every listed choice opens its own libavcodec encoder, FLAC alone offers over a hundred choices, and a FLAC encoder holds megabytes. Each conversion item also opens a fresh encoder just to describe the format it will use. I want the lists built quickly and the per-item work not repeated. The type a conversion actually uses must still carry exactly what that choice's own encoder reports: its header (extradata), frame size and bit rate. A FLAC header, for example, names the level's block size.

Right now FLAC, Opus and AAC pass no probeKey to their EncoderProfile. So Capabilities opens one encoder per candidate and keeps it in the probes map until listing ends, then builds each listed MediaType from that encoder through describe. LavcAudioEncoder::ForInput returns a fixed choice unchanged. A choice that follows the source gets resolved through followSource, and ForInput then opens a new encoder and describes it every time it is called, even though every item of a run asks for the same few formats.

The obvious fix is to give these profiles a probeKey, as LAME already has. Whether Opus and AAC open does not depend on bit rate once they open for a rate and channel count, so ProbePerRateAndChannels fits them. Whether FLAC opens depends on rate, channels and bits, never on the level, so FLAC needs a new key over those three. But a probeKey alone would also make one encoder describe every choice under its key. For FLAC that is wrong, because the header holds a block size that depends on the level. Bit rate in the parameters could differ the same way for the lossy codecs. So I want the key used only to decide whether a group opens, and the description deferred to the moment a conversion uses the choice.

I'll add a describeWhenUsed flag, set for FLAC, Opus and AAC. With it, Capabilities only records, per key, whether an encoder opens. It frees that encoder at once and lists the bare format block. ForInput then calls a new DescribedFor for a fixed choice. The follow-source path goes through DescribedFor too, so it stops opening an encoder per item. DescribedFor keeps a per-process cache of format to MediaType, guarded by a mutex because conversions may run concurrently. It matches entries by memcmp over the WAVEFORMATEX. I need to check that the choices have no uninitialised padding, or equal formats could miss the cache. A format the encoder refuses is cached as an empty MediaType, which ForInput returns as before. The constructor gets the new trailing parameter with a default of false, so the other profiles keep their behaviour. I need to check every call site that passes positional arguments.

A test should create each of the three encoders and expect list sizes of 135, 18 and 28. For every listed choice with a concrete rate it should open an encoder configured the way that choice implies: for FLAC, the level recovered from nAvgBytesPerSec / 125. It should then check that ForInput on CD audio carries the same bit_rate, frame_size and extradata. FLAC's choices that follow the source are skipped there.